Every undo step taken over a large node list carries the cost of the whole list. After many single-row edits, each edit detaches and copies every row. Undo history for node lists should share all the rows an edit leaves alone, so that many small edits stay cheap. Undo and redo must still bring back each earlier list exactly.

Today SDR_NODE_LIST is a QVector<SDR_NODE_ROW>. A snapshot shares the vector by reference count, but the first write afterwards detaches it and copies every row. A history of n single-row adds on a list of thousands of rows therefore costs O(n·size). I want the rows held in shared chunks, so that an edit copies only the chunk it touches and every other chunk stays shared with the kept undo steps. Changing the alias to a chunked list type in this header keeps the callers mostly source-compatible. The cost is that constData() no longer exists. The trigger's leaf-name index used the storage pointer, the size, the state and m_change_count to decide whether it was stale. I replace all of that with a single list version number: any change to the list, including an undo or switching to another active trigger, gives it a new version.

note_leaf_added takes the version from before the append and extends the index only if the index matched that version. The undo test that compared constData() has to compare &constFirst() instead. A new test should add rows across several chunks and undo many of them. It then renames rows in the first and last chunk, which are shared with the kept steps, and checks that every earlier shape comes back through undo and redo.